The window's check before a recording, which warns that the frames will not fit on the disk and asks whether to go on, cannot be tested against a real full disk. Tests need a small real disk that they can fill, and they should be skipped with a clear reason on machines where one cannot be set up.

The test-support file offers TempFolder, a fresh directory with a path ending in "/", and helpers such as ReadAll. Nothing in it can stand for a disk that really runs out of space. The disk check reads free space from statvfs, so faking a number would not exercise it. Mounting a tmpfs with a given size on a TempFolder gives a real small filesystem, for example "2m", that the check can measure and a recording can fill. I add ScopedTmpfs, which owns the folder and mounts in its constructor.

Mounting usually fails without root, or inside a container. So a failure must not fail the test. I record that it failed and keep a reason built from strerror(errno), so the test can GTEST_SKIP with it. The destructor unmounts only if the mount succeeded, using MNT_DETACH so a busy file does not block teardown. TempFolder then removes the directory. Copying is deleted because two owners would unmount the same folder twice.

The new test should cover both answers. With No, the prompt shows the expected message, no recording starts, and no .bmp files are written. With Yes, the recording starts as usual.